Appending a standalone system record, such as an acknowledgement, can roll the log to a new segment when the active one has reached its size target. That moves the floor a position resolves to, so a retention bootstrap registered for the durable head's floor stops matching it. Only event batches should roll segments.

Today `Log::AppendSystem` is documented, and probably implemented, to roll first when due, just as `AppendBatch` does. A roll can happen whenever the active segment has reached its size target and holds at least one event. So an acknowledgement written after a batch filled the segment opens a new segment even though no position was taken. Because `RetentionBoundaryFor` resolves a position to a segment floor, that extra boundary shifts the floor under a bootstrap already registered for the durable head's floor. I want only a batch to roll. A system record is written to the active segment even past its target. Floors then change only when events are appended.

I will drop the roll-when-due step from `AppendSystem`, which probably lives in the log's source file, and rewrite its header comment. The size target is then a soft bound that system records may overshoot until the next batch rolls. A test should fill a segment to its target with events, append a system record, and check two things: the segment count and `RetentionBoundaryFor` of the durable head are unchanged, and the next batch rolls.